Batch checking a web is slow because every page is copied into the same local scratch file through a save that replaces the file and flushes it to disk each time, which costs far more than a plain overwrite. The copy should be cheap to repeat for each page of a batch. The local file must still end up holding exactly the page's bytes, including when a shorter page follows a longer one. A copy that cannot be fully written must still be reported as an error.

Today vtiGetDocToFile opens the page and copies it in 64 KiB blocks into a QSaveFile on localPath, then calls commit(). The read side and the block loop are fine. The cost is in QSaveFile: it writes a temporary file and replaces the target on every call. The batch command writes every page into the same scratch path, so it pays that cost once per page for a file nobody needs to keep. The error text is also built inline as "Cannot create file …" in three places. I'll route all three through platform::EFCreateError(localPath, errorString).message(), probably so the text matches other file-creation errors in the program.

I'll use a plain QFile opened ReadWrite and overwrite it in place. ReadWrite does not truncate, so a short page written over a long one would leave the old tail behind. To handle that I count the bytes written and, after flush(), resize the file to that total. Failure of the open, of any write, of the flush or of the resize throws HostError, so a partly written copy is never treated as the page. A read failure partway through also throws, as it does now. I'll add a short comment above LocalExplorer explaining why the copy is overwritten in place rather than replaced.

The test should copy a long page, then copy a shorter one to the same target, and check that only the shorter page's bytes remain. That is the regression that in-place writing could bring. It should also check that a target in a folder that does not exist raises HostError. The existing binary-content and missing-page checks stay as they are.